Starting a game whose player's folder lies inside another running game's player's folder stalls for a long wait and then fails with a vague message; it should be refused at once, at any depth, before anything is made. Two first starts at once should each finish without waiting on each other. A start killed mid-seed should leave nothing that blocks or lingers. A folder whose disc sync failed is only warned about and then forgotten, so later writes in it rest on an entry that may not be on disc. A rename must never replace a file the game cannot read.

Today `dos_seed_folder` takes a hold on the folder the player's folder is made in. That hold does two jobs at once. It makes two first starts take turns, and it doubles as a check for a running game, since a game holds its own player's folder. When the hold is refused, the start cannot tell a brief seeding neighbour from a game that holds the folder for its whole life. So it polls for `seed_wait_ms`, 10000 by default, and then gives up with EWOULDBLOCK. It also only looks at the direct parent, so a folder two levels inside a held one is not caught. The temp copy always has the fixed name "<folder>.seed~", so two starts would share and wipe each other's copy without the parent hold. The final `fs::rename` would also quietly replace an empty folder made meanwhile.

I split the two jobs. For "is this inside a running game", I add `dos_held_folder_above`. It resolves the path with `weakly_canonical`, falling back to a lexical normal form, so links and "./.." are handled and the folder need not exist. It then walks every ancestor, taking a shared non-blocking flock for a moment. A refusal with EWOULDBLOCK means some process holds that folder exclusively. It makes nothing and lets the lock go at once. The start can then end with a clear message before touching the disc. The short shared lock has a cost: a game taking its exclusive hold at that instant could be refused. So `dos_hold_folder` retries up to 10 times at 20 ms before saying another holds it.

For concurrent seeding, I drop the parent hold entirely. Each start builds its own "<folder>.seed~<pid>", holds it while filling it, and puts it in place with `renameat2(RENAME_NOREPLACE)`. If the file system rejects that flag, it checks for an existing entry and then renames. That fallback still has a small window, but it no longer replaces anything already standing there. Losing the race with EEXIST or ENOTEMPTY, while a folder is there, counts as success. The loser's copy is removed. A killed start's copy is cleaned up by the next start. A copy counts as abandoned when the pid in its name is not alive (`kill(pid,0)` fails with something other than EPERM) and nobody holds it. A held one is being made right now and is skipped.

The sync gap needs its own state. `sync_placed` and the parent sync in `make_folders` record the failed folder in `g_unsynced`. `resync_folders_above` matches the path against each entry, with "." standing for relative paths, and syncs the entry again. It fails with `dos_error_not_on_disc` while the sync still fails, and drops the entry once it succeeds or the folder is gone (ENOENT). `make_folders` and `dos_rename` call it first, so nothing new lands under a folder whose entry may be lost. Tests need `dos_files_forget_unsynced` so one failing-disc test does not leak into the next.

In `dos_rename`, a target at or above `dos_read_size_limit` now gives EFBIG. A target that cannot be opened for reading gives EACCES, or EINVAL for other open errors. The game says it leaves such files alone, so replacing one would break that promise.

The header loses `dos_seed_wait_ms` and the EWOULDBLOCK note, and gains the new declarations. Tests should check several things. `dos_held_folder_above` should find the held folder for new, existing, trailing-slash and dotted paths at any depth, return "" for the held folder itself and for a sibling, create nothing, and leave the game's lock intact. A start inside a held folder should exit with status 1 and the message naming both folders, with no "Waiting" and an unchanged listing. No seed copy should remain beside a seeded folder. A failed parent sync should be retried before the next write.